Reading the plan and channel lists in the channel picker should cost one ask per value when the meter line is clean. When the line shows doubt during the read, the lists must still not be offered until their values are confirmed. If a value cannot be confirmed, the picker should report a plan error, as it already does for a channel that cannot be read.

Today `LoadChannels` and `OnChangePlan` read through `equip.ReadPlanInfo` and `ListChannels` with no enclosing transfer. The new reply layer treats a kept value asked outside a transfer as "always twice", so every plan and channel value probably costs two asks even on a clean line. Other places such as the plan editor and memory editor now scope their reads in a `cv::reply::Transfer`. Under a transfer, values are taken at one ask until the line shows spoils. `Confirm()` at the end then re-asks those values if doubt was met. I want the picker to work the same way: I open a `Transfer` at the start of each read and call `Confirm()` only once the listing itself succeeded. In `LoadChannels` the `||` short-circuits, so `Confirm` runs only when `ListChannels(0)` returned below zero. A failed confirm joins the existing PlanError box and Cancel path.

In `OnChangePlan` a failed confirm sets `failed` to 0, so `Detail(PlanErrorDetail, 0)` reports the first channel. That is coarse, because the fault could lie in another channel or in the plan info. The plan editor re-reads through a `readAgain` callback when the meter holds a value otherwise. I keep the picker to a plain error instead, because the user can simply pick the plan again. I include `ReplyUse.h`. Tests should pin down three things. A clean line gives exactly one ask per value. A line with spoils triggers re-asks at `Confirm`. A mismatch or no answer leads to the error box and Cancel, or to the detail message.